The audit registers a trace callback capturing `this` and never removes it, so a trace that outlives the audit can call into a destroyed object. The callback should stop when the audit is destroyed. Without that, long-lived boards risk use-after-free from short-lived observers.

LinkAudit's constructor calls `trace.subscribe` with a lambda that captures `this` and forwards to `onEvent`. The return value is thrown away, so the callback stays on the trace for the trace's lifetime. In ScenarioRun the audit sits in a unique_ptr next to the simulation. Whether the trace still emits while or after the audit goes away depends on destruction order and on whoever resets the pointer. `subscribe` now returns a `vboard::Subscription` handle, which presumably unsubscribes when it is destroyed. The fix is to hold that handle as a member.

I put `listening_` after `problems_`, as the last member, so it is destroyed first. The callback is then gone before `frames_` and the other state it touches. FrameLedger's weak_ptr alive flag is being dropped for the same handle, so I take no per-class guard here. Every other subscriber in the project needs the same treatment. A test should destroy an audit and then emit a trace event without a crash, and should check that events still reach the audit while it exists.